Batches of more than 65535 rows are refused today, because the undo file stores its record count in 16 bits. Renaming very large folders should work in a single batch with undo still recorded. Only names longer than the undo file can record should still be refused.

Today NameCheck carries MaxRows = 65535 next to MaxNameBytes. NameCheck::check refuses any batch larger than that with a "一度に処理できるのは…件までです" message. FolderPlanRun::execute repeats the same guard before prepareUndo, and the benchmark driver splits work into batches of MaxRows. All of this exists only because UndoFile::encode writes the count as u16 and rejects more than 0xFFFF records. I'm widening the count in UndoFile itself: 0xFFFF becomes an escape followed by a u32. Smaller files keep the old layout, so they stay readable. The reader has to fall back for old files of exactly 65535 records, and it must check a damaged count against the bytes left. Splitting batches was the alternative, but it would break a single undo.

In this header I drop MaxRows and rewrite the comments on MaxNameBytes and Result::refusal so they mention only names too long to record. Callers that used MaxRows lose their checks. The tests should check that 70000 names pass, and that the count uses the escape at 65535 and 70000 records but not at 65534.